Record sets now keep their connections idle after they close: the data connection, the key pass's and the seeking connection's. The next load reuses them instead of logging in again. The performance benchmark still assumes every query opens fresh connections. Its wait for key passes to finish counts any connection named as a key pass or key seek, so idle kept ones make it spin forever. Its report also still says a login happens once per query. The benchmark should wait only for key work that is actually running, and its wording should match the new behaviour.

`WaitForKeyPasses` polls pg_stat_activity every millisecond through its own libpq connection. It loops until the count of backends whose application_name is 'tabulo key pass' or 'tabulo key seek' reaches "0". This worked while a finished pass disconnected. Now a closed record set keeps its pass's and its seeking connection's backends idle for the next load, so that count may never drop to zero. `ControlFirstWindow` calls the wait before each timed load and would hang. The fix that matches the intent is to count only those backends whose state is not 'idle'. A kept connection sitting between loads is not a pass at work and does not compete for the server's two cores, and that competition is what the wait exists to avoid.

An idle-state filter has an edge. A connection is probably briefly idle between statements in a live pass, which could end the wait a little early. The alternative, waiting for disconnection, cannot work once connections are kept by design. So I accept the filter and reword the function's comment to say idle kept connections are set aside. While I'm in `ControlFirstWindow`, its loop runs a hard-coded 3 times. I'll switch it to `kRuns` so its median rests on the same number of runs as the rest of the benchmark. That constant probably already exists for the other measurements, but I should confirm.

The report also misdescribes the login cost. The header comment says each query and each command connects, with the key path connecting twice. The row label says the login happens once per query. Both should now say the login is what a load or command pays when no idle connection is kept. The keeping and replacing of connections belongs to the key-path tests. They should pin down that a load after a close opens no new connection, and that it replaces kept connections that died while idle and still takes the key path.